The doping-dependence page shows how n, p and Ef vary with one dopant entry's density, but it says nothing about resistivity. The command line can already give a doping sweep's transport columns and find the densities that give a resistivity. In the window, a user who knows a sample's measured resistivity still has to leave for the CLI to find the doping. The page should be able to chart the sweep's resistivity against N, using the mobility model chosen under Run -> Transport.... It should also take a resistivity and report every density of the swept entry that gives it at the sweep's temperature. The CSV export should follow whichever view is on.

Today the doping page's sweep chart shows four series in graphs_: n, p, Ef and Ec. They sit against N on a log density axis, with Ef and Ec probably on yAxis2. ShowSweep ends by asking the chart interaction for its automatic view and a replot. ShownCsv returns either the map layout or the sweep layout of ComposeDopingCsv. The page keeps the sweep and its points, but not the inputs or the material they were computed from. It has no hooks to the window's material or to the Transport dialog's choice, so it has nothing to compute a mobility with. That missing state is the reason the feature is absent, so the first step is to carry it along. Computation gains Inputs and Material, filled in RunButtonClick. Finish moves them into sweepInputs_ and sweepMaterial_ and clears any cached transport. Hooks gains Material and Transport, wired in the main window.

I want the resistivity on the same chart rather than on a new page. A checkbox will swap the series: the n/p/Ef/Ec graphs become inactive, rho_ becomes active, yAxis2 and the legend are hidden, and the y label changes. The transport of each point comes from the core, through a TransportSetup built once with TransportAt per point. That makes the numbers match `doping --transport`. I cache them in sweepTransport_ and compute them lazily, only when the box is on and the cache is empty. ShowSweep then just calls ShowResistivity, which also does the view and replot that ShowSweep used to do. The setup can refuse the model for a material, and then it throws TransportError. In that case I draw no curve and show a wrapped, red text item on the chart with the reason and a pointer to Run -> Transport.... I never draw a stale resistivity from another model. A point with no free carriers has a non-finite resistivity, which I map to NaN so the line shows a gap.

The resistivity field runs a ResistivitySolver for the current inputs, material, selected species and temperature. Its roots go into ResistivityResult as short four-digit densities, joined with "or". The tooltip and the status prompt carry the full ten-digit form. If the field is not a positive, finite number, a ResistivityError is thrown. If no density in the searched range gives the value, the label says "none in 1E10 to 1E21 cm^-3", highlighted, and the full reason goes in the tooltip. A scope guard makes sure the markers and view are refreshed on every exit path, including the throws that hooks_.Safely reports.

Markers must only appear when they belong to the drawn curve. So I record rootSpecies_, rootInputs_ and rootMaterial_ with the roots. The target line and green circles show only if all three match the sweep, the first root's temperature equals the sweep's first temperature, and the resistivity view has data. The horizontal target line is set through two x coordinates on the log axis.

When the Transport dialog changes, TransportChanged drops the cached transport and the roots, since both came from the old model. It clears the result label and redraws. The main window will need to call it; that wiring still needs a look. ShownCsv, with the box on and transport present, returns ComposeDopingTransportCsv, which gives the bytes of `doping --csv --transport`.

Tests should pin down several things. The resistivity series matches TransportAt for each point. A refused model leaves the series empty and ChartHint non-empty. The found densities and their markers show only for a matching sweep. Changing the transport choice clears roots and transport. The CSV with the box checked equals the CLI's transport CSV.